When the unit on the serial line stops reading, the tool freezes. Every send blocks for a while, the write is never treated as failed, and the port stays "open", so repeated clicks pile up waits. A stalled line should count as a write failure: the port should close once, the operator should get a single "port closed" message, and later sends should return at once. Separately, a bare port name such as "pts/3" in the settings should open and stay open, without a false "device gone" close. On Windows, port names should not trip that check either.

Today `write` queues the data and then loops while `bytesToWrite() > 0`, calling `waitForBytesWritten(kWriteTimeoutMs)` with 2000 ms and simply breaking on timeout. Nothing goes into `errors_`, so the link never learns the line is dead. It reports a short count and keeps the port open, and the next click blocks again. That is the freeze. I want a timeout there to mean "no byte moved for this long", which is a line failure. So on a failed wait I set `kErrorWrite` and stop. I rename the constant to `kWriteStallMs` at 1000 ms to show it bounds a stall, not the whole write. Each successful wait resets the clock, so a slow but moving line still finishes. The loop also checks `port_.isOpen()`, because the port can be gone partway through, and the return value already uses `queued` in that case.

The node-gone check compares `systemLocation_` against the filesystem. Right now `open` fills `systemLocation_` from `QSerialPortInfo(port_).systemLocation()` and falls back to the name. So the path that is checked can come from a different rule than the name that was opened. I'd rather have one rule in one place. The link's `deviceNameFor` will turn a bare name into `/dev/<name>` and leave names starting with `/`, `./` or `../` as they are. Then the device can store exactly what it was given and drop the `QSerialPortInfo` include.

With that, the existence test should only run on absolute Unix paths. Windows names like `\\.\COM10` are not files, and probably made `QFileInfo::exists` report them as missing. So I guard on a leading `/` instead of on non-empty.

Tests should pin down a few things. Against an unread pty, repeated sends must close the port within a few seconds, not one stall per click. Clicks after the close must return almost immediately. Panel 0 must show `:OFF`, and exactly one port-closed message must appear. A second test writes `PortName=pts/N` into the ini and checks that the port opens, sends the version query, and survives past several device checks with no prompt.